The spin text boxes wrap on every step, so a PageUp, Ctrl-arrow step or wheel turn near the top of the range jumps to the bottom. Big steps should instead stop at the ends. Also, turning the wheel over an unfocused box grabs focus and changes its value; it should scroll whatever lies beneath.

Right now SpinTextBox::stepBy hands every step to StepSpinField, which wraps from one end of the range to the other. A single spin click or Up/Down key should keep wrapping as it always has. Qt sends bigger step counts for PageUp/PageDown and Ctrl-modified steps, and those should stop at the ends, through a core StepSpinFieldWithin. A count of ±1 from the wheel looks the same as an arrow key, though. So I'll override wheelEvent, set a stepsWithin_ member around the call to QAbstractSpinBox::wheelEvent, and have stepBy wrap only for ±1 when that flag is clear. I'm choosing this over inspecting the event inside stepBy because stepBy never receives the event.

In wheelEvent, a box without focus ignores the event so it propagates to the scroll area underneath. To keep the wheel from granting focus at all, I'll set the focus policy to StrongFocus. stepEnabled still returns both directions. Tests should pin down that StepSpinFieldWithin clamps at both ends, including the hex threshold box.